Each game zone has its own address for the game page: two on the portal host and one on the partner host. The demo server only knows one folder per host, so these addresses return 404 unless the page is copied for each zone, and the copies would drift apart. One game page should answer at every zone address and show which zone it was reached under, via a `{{ZONE}}` placeholder. Separately, the server's home-made request parsing is fragile. The demo needs to behave like a real web server so client behaviour can be trusted.

Today `DemoServer` opens a `QTcpServer` per address and reads each socket itself in `onReadyRead`. It keeps partial data in a "buffered" socket property, cuts requests at the blank line, and splits the request line on spaces to get the target. It picks out Host and Cookie with a case-insensitive line scan. `serve` then writes the status line, headers and body as one hand-built string. Files come from the host's folder first, then from the shared folder. Three placeholders are substituted in text files. A configured delay holds the write on a single-shot timer tied to the socket.

The missing piece is the zone addresses. The portal host needs `/game.html` and `/index_game.html`, and the partner host needs `/playgame_1.html`. All three should be the same page, each naming its zone. The parser is the other weak spot. It never looks at Content-Length, so any request with a body would have that body read as the next request head. Patching that properly means writing more of an HTTP server by hand. Qt HttpServer can be bound to the `QTcpServer`s that `listen()` already creates, so the per-address error reporting stays as it is. I'll add a `QHttpServer` member and bind each listening server to it.

Routing stays my own. The folder choice depends on the Host header, so one catch-all route on "/<arg>" hands everything to `serve`, and the existing host-to-folder logic remains. I considered copying the page into each host's folder but rejected it because the copies drift. Instead, a small alias table maps host plus path to one file under the portal folder, together with a zone name. That name replaces "{{ZONE}}" alongside the other three placeholders. For every other page, "{{ZONE}}" is replaced with nothing. I'll collect status, headers and body in a small struct so the 200, 404 and 503 branches share one writer, and the writer sets Content-Length.

Some details need care. The recorded target now comes from the request URL with scheme and authority removed. That should still be path plus query, which is what the unavailable-prefix match and the request log expect. Aliases are compared after a trailing slash becomes "index.html". If an aliased file were missing, lookup falls through to the shared folder. The `inside` check still requires a known host root and no "..", and every alias host has a root. Whether "/<arg>" also matches "/" and deeper nested paths still needs a look, or those requests never reach `serve`. I also need to check that the responder doesn't add its own Content-Length next to mine.

The responder is move-only. For the delay branch I move it into a `shared_ptr` the timer captures, and use the responder's socket as the timer's context. If the client disconnects first, the timer goes with the socket and nothing is written to a dead connection. I must confirm `socket()` exists in the Qt version we build against. The header loses the `QTcpSocket` forward declarations and `onReadyRead`, gains the HttpServer declarations, and its comment should mention the zone addresses. The build probably needs the HttpServer module linked, which still needs a look.

Tests should request each alias on its own host and get the game page with the right zone text. The same paths on the wrong host should get 404. A non-aliased page should show "{{ZONE}}" replaced with nothing. Other tests should pin down:
- the 503 response with Retry-After 5;
- Set-Cookie and max-age on /cache/ pages versus no-store elsewhere;
- the delayed answer still arriving;
- a client closing during the delay without a crash;
- `requestServed` carrying host, target with query, and cookie.